Several test sources, this settings-file test among them, no longer match the project's automatic formatting style. Data rows are wrapped by hand where they would fit on one line, long assertions break in odd places, comments use two spaces before the marker, and empty constructor bodies span two lines. Running the formatter over the tests therefore produces a large, noisy rewrite, which hides real changes in later reviews. The test code should be laid out exactly as the formatter wants it, without changing what any test checks or any byte it compares.

Right now the data functions of this test, such as rewriteNormalisesFile_data, readString_data, writeString_data and deleteKey_data, mix two layouts. Some rows put the name in newRow and the whole `<<` chain on the next line, even when everything would fit on one line. Others run a short chain straight after newRow. The QCOMPARE calls in exampleRewrittenExactly and newFileIsWrittenInUtf8WithoutMark keep the expected Bytes(...) on the same line as FileBytes(path), so the continued literals end up indented far to the right. None of this is wrong, but it is not what the formatter produces, so every formatter run touches these lines.

The fix is to let the formatter's rules decide. Where a row fits within the column limit, newRow and its chain join onto one line. Where it does not fit, the formatter either breaks before the first `<<` or keeps the chain after newRow and lines up the later `<<` operands under the first one. The long QCOMPAREs break after their first argument, so the expected bytes start on a new line. I could hand-tune each row into some "nicer" shape instead, but that would start the drift again. The aim is that the formatter leaves the file alone.

The delicate part is the string literals. Several literals are split on purpose, for example "Schlie\xDF" followed by "en", "Gr\xF6\xDF" followed by "e \x80", and "Stra\xC3\x9F" followed by "e". A hex escape runs on as long as hex digits follow, and 'e' is a hex digit. Joining those pieces would turn \xDFe into a single, different escape and change the bytes under test. The reflow must keep every such pair as two adjacent tokens and only move them, with the continuation indented under its opening literal. The `sv` literals with embedded \0 also have to stay exactly as written, because their length comes from the literal and not from the first zero.

The same style pass reaches the other test files. The dialog test's Settings constant breaks before the `+` and indents the CrLfLines initializer. The TFifoPartner constructor's empty body collapses to `{}`. A trailing comment goes from two spaces to one. Long QVERIFY2 and setCurrentItem calls wrap. Short QCOMPARE and message lines join back onto one line. The bench set-mode test gets the same treatment, including its QByteArray literals that take an explicit length, where the length argument has to stay attached to the right constructor call. The window-state test gets the same comment spacing and row-wrapping fixes. None of these touch logic.

One spot in renameReloadKeepsFirstEncoding_data deserves a careful look. The row about a UTF-8 file remembered and a later Windows-1252 file read in the legacy code page gets one operand per line, except the section list and expected text which share a line, because its pieces no longer fit the aligned form. I have to check that the operand order stays the same: ascii, the bytes, the section list, the expected text, then the written bytes. A reorder there would compile but test something else.

No new test is needed, since nothing in behaviour changes. The check is that every data row still has the same name and the same operands, and that all tests pass unchanged afterwards. Most importantly, running the formatter again over these files should report nothing left to change.